The hold benchmark measures the box (the emulated box and the line-printer daemon) only while it shares the CPUs with the program, the reference tools, the X server and the busy processes. A real box has a processor of its own. The benchmark should also measure the box on a CPU of its own, with the computer's processes kept off it, and compare the two conditions. It should keep the headless and Xvfb runs, and print each condition's figures plus one summary.

Today the bench builds a command line for the window probe. It passes rounds, the download size, the number of busy processes, the spool directory and the two files. It runs this inside the daemon's namespace through RunWithLpd. The probe now wants to place the daemon itself: next to the emulated box, pinned to the last CPU, away from everything else. To do that it needs the daemon's process id, which only the environment that RunWithLpd sets up knows; its comment says that $LPD holds it. So I pass "$LPD", in double quotes, as a new argument between the burner count and the spool directory. That matches the probe's new usage, DAEMON_PID SPOOL_DIR FILE.... Single quotes would stop the shell from expanding it, and the probe treats 0 as "leave the daemon where it runs".

The rest of the work happens in the probe. It splits its CPUs into the box's and the computer's, and it leaves out the separate-CPU condition, saying so, with fewer than two CPUs. Here I also update the header comment. It now says that each load is measured headless and under Xvfb, each sharing the CPUs and with the box on its own CPU, printed per label and then summarised. A run should check that the probe gets a real pid and that every byte still compares whole.